In the X11 editor, a click on a button soon after a popup menu or dialog closes is read as a double click with the press that opened the menu. The menu does not open again, so a user (or the LV2 preset Save-then-Load flow) is stuck. Clicks made inside the menu or dialog should end any double click, and the next press should count as a fresh first click.

The editor window counts clicks with a click counter. A press on the same button, soon enough after the last one and near enough to it, counts as one more click. While a menu or dialog runs its modal loop in NubrikX11ModalLoop::Run, the user's clicks go to the popup, not to the editor. The editor's counter still holds the press that opened the menu. A press right after the popup closes lands inside kDoubleClickMs and within the click distance, so it counts 2 and the button does not reopen the menu. The fix is to clear the count when the modal loop ends. I will add Forget on the counter and ForgetClicks on the window, and call it for every editor in mEditors at the end of Run. Clearing it there, instead of checking timestamps across the popup, covers menus and dialogs alike. The early return on a poll error has to become a break so that this path also clears the count.

There is a new X11 test for this. It clicks the analyser button, dismisses the menu with a click outside it, clicks the button again, and expects a second popup, with at least two menu-script history entries. The LV2 test for the Save dialog followed by the Load dialog can then be enabled, merged with the host-ports check.